When F5 (cut curve) is pressed and the curve or endpoint table cannot take what a cut adds, the program only beeps. It gives no reason, so the user cannot tell a full memory from any other refusal. A full table does not show on the screen. F5 should therefore refuse with a message that says which table is full, and it should do so whatever the error-signal setting is. A cut should also be refused when the pixel store is full or when the last full redraw could not record everything.

Today cut_curve folds room_for_cut into the same condition as the mode check and the drawing-shown check. Any of them failing ends in a plain refuse_key with no message. room_for_cut looks only at the Drawing: whether curve_count + 2 fits CurveCapacity and endpoint_count + 1 fits EndpointCapacity. It ignores the pixel store. It also ignores whether the render store overflowed during the last full redraw. In that case the curves on the screen cannot be erased exactly, so a new curve must not be built.

I'll have room_for_cut take the Program so it can read p.render.store_full and show a message. It refuses with "MEMORY FULL - NO NEW CURVE" when the curve table lacks two slots, when pixel_next >= PixelCapacity, or when store_full is set. Otherwise it refuses with "MEMORY FULL - NO NEW ENDPOINT" when the endpoint table lacks one slot. The curve condition is tested first, so it wins when both tables are full. The message goes through refuse_key plus show_message and not through the usual error-signal-gated path, because the user has no other way to see why the cut failed. cut_curve keeps its bare refuse_key for the mode and visibility checks and calls room_for_cut on its own line just after them. Because room_for_cut now refuses by itself, cut_curve just returns when it fails.

The room test should fill the tables close to capacity and check that F5 with the curve table full gives one beep and the curve message. Then it should free curve slots while endpoints stay full and check for the endpoint message, with the mode staying Free each time.